Each place that evaluates a rule's regexp or wildcard pattern repeats the same steps. It checks whether the expression stays within the engine's safety limits, builds the QRegExp, and checks whether it is valid. These copies can drift apart. Every caller, including the rule matcher in the checker, should treat a rule's expression in one consistent way and report failures the same way.

In `matches`, a regexp or wildcard rule first calls `ruleExpressionBuilt`. If that fails it sets `invalidReason` to "beyond the engine's safety limits". Otherwise it builds a QRegExp through `ruleExpression`, reports `errorString()` when it is invalid, and then calls `indexIn`. The linter, the batch replacer and `D_Replace::applyRule` each hold the same two-step sequence. I'm moving all of them onto one object that is compiled once from pattern, case sensitivity and wildcard. I'd rather do that than keep sharing the two free functions, because then "beyond the limits" becomes just another invalid state. The object exposes `isValid`, `isBuilt`, `errorText`, `groupCount` and `regExp`.

Here, the safety-limit case now reports whatever `errorText()` gives for an unbuilt expression. The linter quotes that text directly when the expression was not built. So it probably carries the "beyond the engine's safety limits" wording, but I still need to check it.

Tests should pin down three cases in `matches`. A plain invalid regexp reports the library's error text. An over-limit pattern returns false with a non-empty reason. A valid pattern still matches through `regExp().indexIn`. The includes change from `ruleexpression.h` and `<QRegExp>` to the new header.